With --debug, an interactive session still stays silent about credential decisions, such as a skipped token refresh or a lock that was not taken. The debug setting should reach the session's credentials as well, just as it should for login and logout, so users can see why a saved login behaved as it did.

Today prepare_session builds its default credentials by calling velmora::oauth::make_credentials() with no arguments. That ignores args.debug completely. The flow hooks are gaining a debug channel, and system_flow_hooks now takes a debug flag and writes "debug: " lines to standard error when it is set. A session that starts from run_cli would therefore never print those lines, even under --debug. The fix is to build the credentials with make_credentials(system_flow_hooks(args.debug)). The login and logout handlers get the same wiring, and handle_logout_command now receives the flag. This file also has to include the device_flow header, where system_flow_hooks is declared.

I leave injected deps.credentials untouched. Tests that pass their own fake still take precedence, so only the default path changes. The warn hook keeps its default on standard error. A test should check two things. With debug on, the default path produces hooks whose debug callback is set. With debug off, that callback stays empty and the session stays quiet.